The lander turns a whole step every frame whenever the stick is pushed sideways, however far it is pushed. On an analog stick this makes fine aiming impossible: a slight push turns as fast as a full one. The turn rate should follow how far the stick is deflected. At either end of travel, which is where the d-pad puts the pot, it should turn one step a frame exactly as it does now. In between it should turn proportionally over time, and near the centre it should not turn at all.

Today the horizontal pot only counts as left, right or centred. Any deflection past the threshold turns the lander by one step of lang per frame. The existing JoystickAndButtonsSteerTheLander test covers the d-pad case, and that behaviour has to stay. What I'm adding is a rate for readings in between. I take x = pot − 129 as the signed reading. A step then accrues |x|/128 of a step per frame, kept in a fractional accumulator byte (turn_acc) that carries over between frames. That gives a smooth average rate without any multiply or divide on the CPU. Readings near 129 need a dead zone. Without one, a pot resting at 136 (x = 7) would still creep about one step in 24 frames. The ends need special handling too. A reading of 0 gives x = −129 and 255 gives x = 126, and neither maps to exactly one step a frame. So a pot at either end should count as a full step, which keeps the d-pad behaviour exact.

The test should fix all of this across 24 frames. I reset ly, lvy and turn_acc first so the lander stays aloft and there is no leftover fraction. The cases are: both ends at ±24 steps, centre and 136 at 0, 193 and 65 at ±12, 254 at 23 (rounding down from 23.4), and 97 at −6. lang is a 6-bit angle, so I sign-extend it by shifting left 2 and then right 2 before comparing.

Adding a RAM variable affects the reset test. It currently requires everything from RAM_BASE up to 0xC800 to be zero after reset and two frames. That assumes every ROM variable is zero at that point, which probably won't hold once the accumulator and other state can change during those frames. I'll start the check at the ram_end symbol, past the ROM's variables. I'll also raise the upper bound to 0xCF00, stopping below what the stack can reach, so more untouched RAM is covered.

I'm also moving the reset entry code into its own boot.asm, included from the main source. The overflow test that plants stray code below the image looks for "\nreset\n" as its insertion point, and that text will no longer appear in the main file. I'll anchor it on the INCLUDE line instead. It should still fail with "outside the image".